After a new invoice is saved, the form asks "Yazdırılsın mı?", but answering Yes prints nothing: the window only gathers the figures and closes. Yes should print the saved invoice once, with the same figures the window showed, and the tests should prove it.

Right now Form3::yazdir collects the invoice number, tax office, VAT mode, VAT amount and rate into an unused struct and then closes the window. Its own comment says the printing call is still to come. So the saveNew test can only check the message text and title, and that the form is hidden. I want yazdir to read the stored invoice back by its number, print it as one document, and then close. Printing goes to the default printer, or to a PDF when the machine has no printer.

A test must never reach a real printer or write PDFs. So Form3 gets a static hook that tests can set to choose the print target. The fixture points it at a RecordingPrinter and clears it in the destructor. The factory hands back a printer it owns, but the recording has to outlive it, so a small forwarding Recorder writes into the fixture's `printed` member.

In saveNew I pin down the following:
- When the answer is Yes, there is exactly one document.
- When it is No, there are zero.
- The recorded lines contain the number " 1" and the customer "Ömer Çelik".
- They contain the address "Ulus 77" and both item names.
- They contain the amounts 10,00, 20,00, 1,00, 3,42 and 22,42, with comma decimals.
- They contain the amount in words, "Y. Yirmiİki YTLKırkİki Ykr".

Each expected text except the amount in words goes into QVERIFY2, so a failure names the missing text.